When a saved weighing record is loaded back onto the card screen, weight fields show the stored number as plain text ("35.5", "30", "0"). A weight read live from the indicator, and the printed ticket, show it with the configured weight decimals ("35.50"). Loaded weights should look the same, so the screen matches the ticket and the live readings.

Today LoadRecordColumns walks RecordColumns() and, for each column that matches the requested use and has a form field, puts q->FieldByName(column).AsString() straight into the widget. The text is whatever the stored number turns into as a string, so trailing zeros are lost and the width differs from what the indicator path produces. I want weight and net columns, recognised by RecordColumn::Weight and RecordColumn::Net, to go through Tfwczyw::FixedForm with DecimalsSetting(mdPublic::WeightDecimals). That keeps one formatting rule instead of inventing a second. Pulling DecimalsSetting in needs the station/WeighingSave.h include. Other numeric columns keep their stored text.

For edge cases, I trim the value and only reformat when TryStrToFloat succeeds. An empty or non-numeric value then passes through unchanged rather than becoming 0.00. Zero does format, so "0" becomes "    0.00". The tests need updating. The card test expects db_maozhong as "   30.00", padded, not just trimmed "30". The record-load test expects the six weight fields padded to two decimals, with the remaining numbers still as stored.